Indefatigable's redeal is wrong. Its piles should be picked up in order, unmixed, and then dealt back one card to each pile in turn, row by row. Today the engine only knows the Cruel/Perseverance form, which refills each pile to its dealt count before moving on, so Indefatigable can't be played as it should.

SpecialRedeal dispatches on the redeal style. InOrderUnmixed (style 22) goes to GatherInOrderDealBack, and any style without its own case falls to GatherMixDeal, which mixes the cards. Indefatigable needs the same in-order gathering as 22: first pile first, each from its bottom card up. What differs is the dealing back, which has to go round the piles a card at a time. Sending a new style 23 into GatherInOrderDealBack fits better than writing a second gatherer, because that function already takes `style` and can branch only on how it refills. The new case goes straight after InOrderUnmixed so it never reaches the mixing default. The comment above the function should describe both styles.

A short deal is the edge case. Once the cards run out, the later piles in the row stay short. The test covers this with three piles and five cards: the piles come back as 001005, 003006 and 004. The new constant and its RedealWhat description also need adding alongside.